The Wine window test only saves a screenshot of the help page and never checks it. It should also check that the help text is really drawn, both its first and its last line, on the help box's own colour. That needs a shared way to read a pixel colour from a saved picture, so that each test does not write its own.

This test file has its own helper, ColourAt, which runs ImageMagick's convert with a pixel format on a saved picture and returns the colour string at a WindowPoint. It uses this helper to find the box's frame line and compare caption rows. The main-window test now needs the same lookup, because it has to compare the colour inside HelpText, right of its lines, with the colour left of the label. Copying the helper into a second file would leave two versions to keep in step. So I am moving it into a shared picture-spots header in tests/windows and including that header in both test files. The local definition then has to go, or the call would be ambiguous or the helper defined twice.

The behaviour has to stay exactly the same: the same convert command and the same p{x,y} format. Otherwise the existing caption and frame checks could silently change meaning. The shared header probably also needs to declare WindowPoint, or include wherever it is defined, and the build needs a look to confirm the new source gets compiled and linked into both tests. The existing assertions in this file are the test that the move works: they must still pass unchanged.